The tom is still rendered one sample at a time through the generic per-voice path. The kick and the conga already have vectorised lone renderers, and the tom is often heard alone too, so it should get the same treatment on both the baseline and the wide instruction sets. Its output has to stay bit-identical to stepping the voice sample by sample. The lone-render test should prove this for every tom voice, including the triangle one, across the same tunings, decays, sample rates and uneven stretch lengths it already uses for the kick and the conga.

Today the lone-render test loops over a table of drums given as track and voice. Track 0 covers six kick voices and track 7 voice 1 is the conga. For each it renders uneven stretches through either lone::kick or lone::conga, picked by the track, and compares the state and the samples against Engine::stepVoice. Both buffers start pre-filled with 0.25 because the renders add to what is there. The tom is on track 4, and once renderDrum<drum::tom> dispatches to a lone renderer, nothing in the test exercises that path. So I need to extend the test alongside the renderer.

The renderer itself reuses the shared pass structure. It is a Tom model with hearsNoise false, so the running loop skips the xorshift noise and the click envelope. Its shape is a sine or a triangle times body times 0.9, and its threshold is 0.001. I am using a compile-time flag rather than a separate run loop, because that keeps the order of operations identical to drum::tom. The noise state must not advance for the tom, or the expectSameState check would catch it. That is another reason the test matters.

In the test I add { 4, 0 } through { 4, 5 } to the drums table. I also widen the dispatch into a three-way choice: kick for track 0, tom for track 4, conga otherwise. The existing cases already start a few samples in so that stretches begin off the envelopes' anchors, use single-sample stretches and end a hit inside a stretch with a short decay at a low rate, so the tom gets all of those edges for free. It runs on the wide path too when that is available. I update the comment to mention toms, one of which is a triangle. I should still confirm which tom voice the triangle flag is on, and that lone::tom is declared in the lone header.